When a picture entry is dragged out of the program into a file manager or another application, the file it becomes needs a sensible name. That name should follow the entry's name, without its folder or old extension, and end in ".png". It must also be usable on other systems: no forbidden characters, no accidental hidden file, no over-long name, and a fallback name when nothing usable is left.

The dragged picture is always written as PNG, so I name it after the entry. I take the entry name's file part with the existing `fileNameOf`, then drop only the last extension, so "shot.final.jpg" becomes "shot.final". I require the dot to be past position 0, so a name like ".profile" is not taken for an extension and does not lose the whole name. The target may copy the file to a system that refuses control characters, DEL and any of / \ : * ? " < > |, so I turn each of those into an underscore. Leading dots would hide the file, and trailing dots or spaces vanish on other systems, so I trim both ends. When nothing is left, as with "..hidden", an empty path or a bare folder, the caller's fallback name is used.

For length I keep the stem within 200 UTF-8 bytes, which leaves room for ".png" under the common 255-byte limit. I chop one unit at a time, and if that leaves a high surrogate at the end I chop it as well, so an emoji is never split. Tests should pin down the extension handling, the replaced characters, the trimming, the fallback cases, and the cut for both two-byte characters and surrogate pairs.